acsOpenStream accepts queue sizes and ignores them. A stream whose events go unread therefore buffers them without limit, and acsGetEventPoll copies whatever private data fits the caller's buffer. That amount may be less than the event carries. The receive queue size should be honoured, with a sensible default when it is 0. An application that stops reading should lose its stream, the way a real server cuts such a TCP client. A private-data buffer that is too small should be reported, not silently truncated.

Today the header says queue sizes are accepted and ignored, so an unread stream's queue grows without bound. I want recvQSize to cap the events a stream holds, with 0 meaning 16384 (a default constant in the implementation). While the queue is full, requests are refused with ACSERR_QUEUE_FULL. If events keep arriving with nobody reading, the stream ends with ACS_UNIVERSAL_FAILURE_CONF carrying TSERVER_STREAM_FAILED, and later reads return ACSERR_BADHDL.

For TCP links, failing at once would be wrong. I prefer to stop reading the socket until there is room, through a room-wait callback the link calls, so the server's own limits apply. Only unbatched links fail on overflow. That needs send timeouts, a no-wait send for aborts, and a close that never blocks on a stuck send. I also need the close frame kept in order behind an in-progress send.

For private data, the current contract says the event's data is copied "up to the capacity" `length` states. I am changing that. When the data does not fit, the call returns ACSERR_UBUFSMALL, sets `length` to the size needed, and leaves the event queued, matching the existing eventBufSize behaviour.

Tests should pin down:
- the refusal at the limit
- the failure event for an unread in-process stream
- TCP backpressure
- the private-data UBUFSMALL path, checking that the event is still there on retry